Spectra taking still carries a fallback for genes whose frequency list differs in length from their allele list. Such a population is marked irregular, padded with zeros and sent to the slow whole-genome merge. A gene always holds one frequency per allele, so this path only adds work and confusion. Every non-empty population should take the regular per-gene merge, and the docs should say so.

Today `takeSpectra` copies each gene's alleles and frequencies into the cell's flat arrays. It clamps the copied frequencies to `known`, the smaller of the two list lengths, and writes 0.0f for any alleles past that point. It also folds `count == frequencies.size()` into a `regular` flag. When any gene mismatches, `state.regular` becomes 0 and the population is left to the whole-genome merge. Since a gene holds a frequency for every allele, that mismatch never happens in practice. So the clamp, the padding loop and the flag only add branches to a hot loop, and they suggest a case that does not exist. I'm dropping them: copy `count` frequencies straight through and set `state.regular` to `kRegularUnit` or `kRegular` based on `unit` alone.

The risk is that the invariant is now trusted, not checked. If some other code ever builds a gene with a shorter frequency list, the loop reads past the span. I need to confirm that `GeneticSpectrumVector` keeps the two lengths in step through every mutation, and a debug assertion on the sizes would be worthwhile. A regular value of 0 now only means an empty population. The comments on `FrequencyMerge`, `spectra_` and `SourceState::regular` in the header need to say that. Tests should pin down three things: a population with mixed frequencies gets `kRegular`, an all-ones one gets `kRegularUnit`, and `alleleCount` equals the total allele count across genes.